The tests for the ROM header name tables are long and repetitive. Cartridge types and countries each have their own test that spells out every entry or scans all 256 codes, and the licensee test carries long lists of sample names and unnamed codes. Together they restate the tables rather than check their behaviour. I want one compact test that checks, for all three lookups, a few named entries, the codes just past the named ranges that must read "Unknown", and how many codes have names. The licensee samples should keep only the spellings that are easy to get wrong.

Today `RomNames.CartridgeTypes` lists ten type codes with their names, then scans every code from 0 to 255 and expects 246 of them to give "Unknown". `RomNames.Countries` holds a 14-entry array of the full country strings and compares each code below 14 against it, and "Unknown" for the rest. The licensee test has a long list of sample pairs and a separate array of about forty codes expected to be unnamed, followed by a count of named codes over the whole range. Each test is right, but much of it is the table copied into the test. Any change to a single string means editing two places, and the pattern each table follows is hard to see.

What these tests really need to protect is narrower. Each lookup must return the right string for known codes, especially at the edges. It must fall back to "Unknown" outside its entries, and it must have no extra entries. I plan to merge the type and country tests into one table-driven test, `TablesGiveUnknownOutsideTheirEntries`. Each case holds a pointer to the lookup function, a code and the expected text. This works because `RomTypeName`, `CountryName` and `LicenseeName` probably share the signature `std::string(std::uint8_t)`. I need to check that before relying on the function pointer type. If any of them takes an `int` or returns a `const char*`, the struct will not compile, and I would need a lambda instead.

I am choosing the cases for the boundaries. For types: 0 and 5 are the ends of the first run, 6 is the first gap, and 0x15, 0xE3 and 0xF6 are the scattered high codes. For countries: 0, 9 (the second-longest name), 13 as the last entry, and 14 and 255 as "Unknown". For licensees: 0, 2 and 0xFE are unnamed codes, kept as spot checks in place of the long unnamed array. All codes pass through `static_cast<std::uint8_t>` so the int literals convert cleanly.

I also want a loop over 0 to 255 that counts non-"Unknown" results. It should expect 10 for types and 14 for countries. This replaces the old "246 unknown" figure with the same fact stated directly: 10 named plus 246 unknown makes 256. It also catches a stray entry that the spot checks would miss, without spelling out every string. I am not adding a licensee count here, because the licensee test already has one over the full range, and I am leaving it as is.

In the licensee test I keep the samples that pin odd or inconsistent spellings. These are the KOEI/Koei pairs, "Seta Co.,Ltd.", "I''Max", "Koname USA", "Capcom Co., Ltd.", "T&E Soft", and Hudson Soft at 0x18 and 0xFF. I drop the Kemco triple, Visit, Raya, U.S.Gold, Technos, BanDai, EPOCH, Cybersoft and American Softworks. They add length without pinning a distinct kind of mistake. The named-count check still guards the size of the table. The unnamed array goes away, since the count plus the three "Unknown" spot checks cover the same ground.

The risk is losing coverage for a specific dropped entry. That is acceptable here, because the count loops still fail if an entry goes missing or a new one appears. The main thing to confirm is that no other file needs to change. This should be a test-only change. The new test must also compile with `<string>` and `<cstdint>` available, which the file probably already includes, but I should check.